The pack converter, orloarkpackclass, exposes its working state as public fields that anyone can write: SpanLimit, FillBudgetFrames, the frame counters (MissedFrameCount, ValidFrameCount, TotalFrameCount, BlockCount), and the frame geometry. Tests and other callers can change these values and leave the converter inconsistent. For example, they can change the span limit without changing the fill budget that depends on it. Callers should be able to read these values, under the same names, but not change them. The random-run fill test must keep checking the same outcome: output bytes and frame counts that match the reference packer.

In CheckRandomRun, the test reads pack.SpanLimit and pack.FillBudgetFrames directly as fields. It passes them to JudgeFrameTime so the reference packer fills frames the same way the converter does. At the end it compares the public counter fields with expected_missed and the frame count. It also writes the archive's FirstFrameTime through rig.archive before preparing the pack. The converter is now moving all of this state into private members with trailing underscores. SetSpanLimit already recomputes fill_budget_frames_ from span_limit_, frame_period_ and whole_frame_count_, and a writable field could bypass that.

The converter will expose read-only accessors under the old names, so in this test each read becomes a call: SpanLimit(), FillBudgetFrames(), MissedFrameCount(), ValidFrameCount(), TotalFrameCount(). Another option is to make the test a friend of the class. I reject that because the test only reads these values, and accessors keep it on the same footing as other callers. For the start time, I set rig.first_frame_time instead of reaching into the archive struct. Prepare probably passes that value on to SetPackFile, where it seeds previous_frame_time_. I still need to check that it reaches the archive header the same way it did before. Other converter tests and the mutated-archive test need the same accessor calls.

The logic of the test does not change. The budget passed to JudgeFrameTime is still the converter's fill budget minus the frames already counted as missed. The accessor must return exactly the value that SetSpanLimit stored, or the reference packer's fill decisions will drift from the converter's. The test should still pin down byte-for-byte equality with the reference output. It should also confirm that TotalFrameCount() equals missed plus valid frames in every trial, which shows the counters read through the accessors stay consistent.